The engine's shared result types still carry an "Engine" prefix, and the plain data vocabulary (engine directories, event sinks) sits in the same core folder as the result types. That makes the layering unclear. Rename the result types to plain names and move the vocabulary headers into their own place, so that every header reads consistently.

This header declares RequestDispatcher, a std::function that takes a method name, params, an EventSink and a stop_token, and returns EngineResult<JsonValue>. It includes engine_directories.h, engine_result.h and event_sink.h, all from core. The result header is becoming core/result.h with Result and Status in place of EngineResult and EngineStatus. The directories and event sink headers move under vocabulary/. So this file needs its three includes repointed and the alias's return type renamed. The behaviour does not change.

The dispatcher's declared return type has to match what dispatch_request and reply_line now use, which is Result<JsonValue>. Otherwise the binding in the server code probably stops compiling. I'm doing a straight rename instead of keeping EngineResult as a compatibility alias, because a leftover alias would keep both names alive. Every other header that includes the old paths also needs updating, and a grep for "core/engine_" and "Engine(Result|Status)" should come back empty. A full build plus the existing dispatch tests is what confirms it. No new behavioural test is needed.